The sampling-type, sampling-mode and communications-scheme codes appear as bare integers in the instrument configuration text: 0 and 1 for sampling type, 0, 1 and 2 for the Kelvo 710 sampling mode, 1 and 6 for schemes. Each wizard page also keeps its own private names for the same codes, and they disagree: the 710 page calls scheme 1 "RS-232" while the 700 page gives that name to 0. I want one shared set of names used everywhere these codes are read, so the meaning of each test is plain. The generated text must stay exactly the same.

The text builders decide what to write by comparing record fields with literal numbers. SamplingTypeText maps 0 to "Autonomous", 1 to "Polled" and everything else to "Serial Sync". Kelvo700Lines adds the real-time line when the scheme is 1 and the sampling type is 0, or when the scheme is 6. It adds the query lines when the scheme is above 1, is not 6, and m_nInstrumentsQueried is above -1. The 710 builders branch on m_nSamplingMode values 0, 1 and 2, and OxygenLines adds query lines for schemes above 1. Nothing here says what those numbers mean. The page models do say, but each page defines its own enum or constexpr ints, and the names have already drifted apart.

I am replacing the literals with shared constants grouped as SamplingType, SamplingMode and CommScheme. The page models and the charge-budget code will use the same definitions, so their local ESamplingMode, ESamplingType, EScheme and kScheme* definitions go away. I am not keeping the page-local enums and copying them here, because that duplication is how the mismatch started. One name per code, defined once, is the point. For scheme 1 I use kRs232RealTime, which matches how the 700 page already describes it, and I use kRs232 for 0. The 710 page's scheme tests need remapping with care. Its old kSchemeRs232 was 1, so it becomes kRs232RealTime. Its Leave test against 0 becomes kRs232, and a comment there says both 710 schemes are non-zero. The same pass brings in ModelIndex and CommIndex names where those pages compare model and comm indexes.

The values have to match the old literals exactly: kAutonomous 0, kPolled 1, kSerialSync 2, kInterval 0, kContinuous 1, kPolledLow 2, kPolledHigh 3, kRs232RealTime 1, kRs485 2, kModem 3, kModemOxygen 4, kRs232Oxygen 5, kRs232Pumped40 6. Two of the conditions compare ordinally ("scheme greater than kRs232RealTime"). The fields are plain ints, so the constants must stay int-comparable; scoped enum classes would need casts in every comparison. I keep the ordinal tests as they are instead of rewriting them as lists of schemes, so their behaviour cannot shift, including for any unexpected value above 6. The default branches stay defaults: serial sync for any type other than 0 or 1, and Polled High Power for any mode other than 0 or 2 in the modem builder.

Beyond the pages, the charge-budget functions AwakeTime, AwakeCurrent and LxpRs232Fw40Law also read m_nSamplingType as literals, and they should switch over too. Other readers of these fields probably still need a search for stray literals.

A test should fix the output text byte for byte across the combinations. It should cover scheme 1 with types 0 and 1, scheme 6 with each type (real-time line always present), schemes 2 to 5 with m_nInstrumentsQueried at -1 and at 0 (query lines only from 0), and each 710 sampling mode on both the RS-232 and modem paths.